Writing a file by way of a temporary file and a rename is copied in three places: PDF/SWF/print output, database saving and config creation. The copies have drifted: the config copy leaves its temporary file behind when the flush fails. One shared, consistent behaviour is wanted.

Today host::output::ReplaceFile, WriteDatabaseFile and CreateConfigFile each write the bytes to a sibling temporary file, then rename it over the target. The first two remove the temporary file when the flush fails or the rename fails. CreateConfigFile returns false on a failed flush without removing its "temp" file. That contradicts its own comment that a failed write leaves no half file. It also uses the suffix "temp", not ".tmp".

I am moving the careful version into FileUtils as ReplaceFileContents. It takes a string_view, so callers can pass either a std::string or a temporary such as WriteDatabaseText(db). It also takes a suffix parameter, so config creation keeps its "temp" name. I make the suffix an argument so that file names on disk stay as they are. The default is probably ".tmp" in the header. The output exporters switch to the helper, and the ReplaceFile declaration and its definition go. Any remaining callers of host::output::ReplaceFile still need a look. A test should check three things: an existing target gets replaced, a failed write leaves no temporary file and leaves the target untouched, and the suffix is honoured.